The settings menu can mislead about what the plug-in actually does. When a value in the ini is out of range or missing, the menu shows and steps from the file's raw number, not the value the plug-in really uses. The spawn chances on "Where you come back" are listed in page order, not in the order the respawn roll takes them. The odds line reads "X, odds Y %", which says nothing about what the share is of. The menu should show values in use with the reason, list the chances in roll order, and make the odds readable.

Today the setting lines describe and step through `describeSetting` and `stepSetting`. Those are moving to the value in use, and their header comments now say so. One place still reads the raw setting: the odds line on the where page. It formats `settingValue` through `describeSettingValue` and prints "%s, odds %.1f %%". So a chance of, say, -5 would show as written beside an odds share computed from the clamped value. I switch it to `describeSettingInUse`, so it shows the same "(held from …)" or "(not set)" text as the other lines. The share now reads "(N % of respawns)". For `on_close_point_player_spawn_chance` it reads "of its rolls", because that chance is probably a share of its own roll, not of all respawns.

For ordering, `whereKeys` is just `keysOnPage(SettingPage::WhereYouComeBack)`, so the chances appear in whatever order the key table lists them. I could reorder the key table itself, but that order probably feeds other things, such as the file layout. Instead I rewrite the page's keys at compile time. Each slot holding some spawn mode's chance gets the next `spawnModes[].chance` in turn, and the other keys keep their positions. That one-to-one fill only works if the page holds exactly one chance per mode. A `static_assert` that the count equals `spawnModeCount` guards it, so a mode whose chance lives on another page fails the build instead of being silently skipped. I also add `writes(int)` returning true on setting lines, probably so the menu can tell that they save to the file, which matches the new help text "Left/right: change (saved)".

Tests should pin a missing key, an out-of-range key and a clamped key, each showing the in-use text and stepping from the in-use value. At the end of the range in use, a step must write nothing. Another test should list the chance lines in `spawnModes` order.